When an installation is updated, its databases are rewritten in the new page size, and earlier releases cannot open them. Today no copy of the old file is kept, so an administrator has no way back to the earlier release. Each old database should be kept beside the rewritten one, under its own name.

The copies code already keeps a file aside when a restore replaces it. That is the anonymous-namespace `Apartar` in the copies source. It makes a byte copy with its own inode and the owner, group and mode of `base`, writes it under a private locked name, flushes it, and only then names it. It never overwrites another file: a taken name gets "-2", "-3" and so on. `MigrarPaginas` needs exactly this before it renames the new file over the old one. It has to happen while the write lock keeps the old file from changing. So I move `Apartar` out of the namespace as `ApartarFichero` and declare it in this header, which then needs sys/stat.h for `struct stat`, instead of writing a second copier. A hard link would not work, because the link would go on changing with `base`.

Other things have to change too. `MigrarPaginas` gains an optional `apartarComo` and reports the name it gave in `resultado.apartada`. The installation update passes `<base>.antes-actualizar-<timestamp>` and puts that name in its report. `RestaurarCopia` calls the renamed function. A test should check six things for each database: exactly one kept file exists, with 1024-byte pages, the old content and the old mode; its inode differs from the new file's; and its path appears in the output.